A program that sits in a loop polling one of the SH-2's on-chip registers is never recognised as waiting, so the interpreter steps it one instruction at a time. Such loops should be fast-forwarded like loops that poll plain memory or the CD block's HIRQREQ. The machine state afterwards must match plain interpretation exactly.

Right now the kOnChip case in getAccessHandlers returns an aggregate with only the six read and write functions. Its steadyRead is left unset, so the wait-loop detection probably treats any on-chip load as a possible side effect and gives up on the loop. The CD block already shows the pattern. It builds AccessHandlers h, sets h.steadyRead to a function that answers only when the read changes nothing, and returns h. I'll do the same here with a steadyOnChip helper, rather than widening the brace list or adding a special case in the interpreter.

The hard part is steadyOnChip itself. It must refuse widths or registers whose reads have effects, and registers whose value moves with clocks, such as the FRT counter. It probably also has to refuse reads that are being logged. Where it does answer, the value must change whenever the register could, as the CDB's change count does for HIRQREQ. Tests should compare against the reference run for FRC, FTCSR and the FRT remainder. They should end slices at every point, and also run many slices so a settled loop carries across them.